Every algorithm frees its malloc'd working arrays by hand on each exit: failure, interrupt and success. That is repetitive, and any missed path leaks memory. The wanted outcome is that these arrays are released automatically on every return, with no per-exit cleanup to remember.

Today this header offers Malloc and Calloc, which honour the fault hook and return null on failure, but nothing that frees their blocks automatically. Each caller casts the result and then has to call free on every branch. The nearest-neighbour heuristic frees Reste in three places. The tie branch of ASEEval frees scratch before each return. The annealing code frees reversedsommets and depart by hand. That scattered cleanup is what I want to eliminate. I will add a deleter that calls std::free, a unique_ptr<T[]> alias over it, and a typed factory that picks Calloc when zeroed is requested and Malloc otherwise. The factory returns an empty pointer on failure, so callers test it with !ptr.

I am deliberately not using new[] or std::vector, because those would bypass the fault hook. The deleter has to be free to match Malloc and Calloc. One gap: the Malloc path computes count * sizeof(T) without checking for overflow, while Calloc does check. For small types and n-sized arrays this probably doesn't matter, but it still needs a look. Callers also need changes: .get() where a raw pointer is passed, and &arr[i] in place of pointer arithmetic. Tests should inject a failure at each allocation under a leak checker and confirm nothing leaks on either the out-of-memory or the interrupt exit.